Report totals in the grid panels are computed by adding the cell texts, and those texts are already cut to cents. Each row's rounding loss builds up, so the totals drift from the true sum of the amounts the server answered. Totals should add the full values and be cut to cents only once, at the end.

The header declares the grid, StringMatrix. Each Column keeps only a QStringList of cells plus width, hidden and figure flags. A summing pass can therefore only read the cut text back. I want the grid to keep, beside a cell's text, the double it was written from. The new storage is a per-column QList<double> that is empty unless the column asks for it through HoldExact, so text-only and non-figure columns cost nothing. NaN marks "no value". Exact returns false in that case, and the caller falls back to the text.

The invariant I need is that a stale value never outlives its text. SetCell therefore clears the cell's value, and SetRowCount has to resize the list alongside the cells. CopyRow has to carry the value across. Detach must detach the new list too. SetExact on a column that never called HoldExact quietly does nothing. The fillers need to call HoldExact for Float columns and SetExact after writing field cells. The summing code needs to prefer Exact. A test should check that after SetCell the value is gone, that a resize leaves the new rows without one, and that a sum of many rows equals the cut of the full sum.